Query parser warnings are written straight to stderr with a hand-typed "Warning: " prefix, each site formatting the message on its own. Warnings should go through one shared path, so they look consistent and can later be redirected, suppressed or checked in tests without touching every call site.

Right now readRelationItem handles a deprecated :matchidentity or :nomatchidentity by calling fprintf(stderr, "Warning: ...") with the suggested :originaldifferentcount replacement. warnIgnoredText in another file does the same for text after the query's list. Errors already have a shared home in query/queryerror.h, but warnings do not. So each warning site repeats the prefix and the stream, and nothing can intercept them. I'll add a small querywarning module with a printf-style print function. It takes the message without the "Warning: " prefix, and both call sites pass their format arguments through unchanged.

I prefer a variadic printf-style function over building strings at the call sites, since both existing messages use %d and one also uses %s. Whether print adds the prefix and where it writes are decided in the new module, which I still have to write. Callers still supply the trailing newline themselves. A test should check that a query using :matchidentity still sets noriginaldifferencesmin and noriginaldifferencesmax the same way and produces the expected warning text. Any other fprintf warnings in the query code probably need a look too.